In watch mode, each file's copy is meant to land in the mirrored folder under the output directory. Today that folder is created by name, and the run then reopens it by name when it starts. Anyone who can write in the watched tree may put a symbolic link in that path, and the copy could then be written somewhere else. The folder the copy is written to should be exactly the one that was made and entered without following links, and it should stay held for the whole run. If its name later leads elsewhere, the run should refuse the folder rather than follow the name.

In the watch loop's Run, platform::MakeFolderBelow first creates the mirrored folder below mOptions.outDir. MeasureFile then receives MirrorFolder(outDir, path) as a plain string. WatchRun keeps that string as mOutputFolder, reports it from SoundPath, and has DecideOutput call OutputTarget::Folder on it. So the folder is opened by name a second time, after it was made, and that open follows whatever the name points to at that moment. The comment on DecideOutput says the folder is "held from the start of the file's run". That is true only from the reopen onward, not from when the folder was made. NoFollow already returns true on the grounds that anyone who may write to the watched folder may place a link there, but the output folder path does not get the same care.

The fix is to create and enter the folder once and carry the resulting descriptor through to the run. In Run I use a platform::HeldFolder: its MakeBelow makes the folder below outDir without following links and keeps it open, and its Descriptor exposes the fd. I then build the target with OutputTarget::Held(out.Descriptor(), MirrorFolder(...)). Held duplicates the descriptor, so the target owns its own fd and does not depend on the HeldFolder outliving MeasureFile. That matters, because `out` is a local in Run. Held records the device and inode of that fd, so the existing usability check can still compare them with what the name currently resolves to.

I could keep passing a string and add a no-follow flag to OutputTarget::Folder. That would still leave a gap between making the folder and opening it, and a second lookup can land somewhere other than the folder that was created. Passing the held descriptor removes the second lookup altogether. MeasureFile and WatchRun therefore take a std::shared_ptr<const OutputTarget> instead of a folder string. DecideOutput returns that same object, and SoundPath comes from mOutput->FolderPath(). Held adds a trailing separator to the path, except for "/". I still need to check that nothing downstream of SoundPath depends on the exact form MirrorFolder produced.

There are a few edge cases. If MakeBelow fails, Run reports WriteFailed with the error, as before. If the duplication fails, Held marks the target with errno, or EBADF when errno is zero. That makes every row fail as unavailable instead of writing somewhere unintended. If the folder is renamed and a link is put in its place, the name no longer matches the held identity, and CheckUsable should report ESTALE rather than follow the link.

The other places that build a WatchRun or call MeasureFile need the new argument type. The header needs to declare Held, with a comment saying it never opens the name. The .cpp file includes app/output_target.h directly now that it names OutputTarget in signatures.

The test should cover several cases. It opens a scratch folder, builds a target with Held, and closes the caller's fd. The target should still be usable, and its FolderFd should differ from the caller's. Renaming the folder away and putting a symlink in its place should give ESTALE from CheckUsable. Held(-1, path) should give EBADF.